From the command line, purslet can print a book as plain text or convert it to another format. It cannot produce the printed tables. Anyone who wants a PDF of the cash book and the income and outgo tables has to open the desktop program and use Print All. That rules out scripts and batch jobs. I want a command-line mode, `purslet --pdf FILE OUT.pdf`, that writes the same three tables as Print All, on A4 pages and in the same font, to the given PDF file. It should take `--password-stdin` for protected books and fail cleanly when the build can't draw.

Right now the command line recognises four modes: `--report`, `--convert`, `--version` and `--help`. `parse` walks the arguments, rejects more than one mode with the message "only one of --report, --convert, --version and --help", and then checks how many files each mode takes. `RunCommandLine(const QStringList &)` dispatches on the mode. Drawing a PDF that matches Print All needs the desktop printing code and its fonts, and this command-line layer doesn't have those. That is the real obstacle, not the argument parsing.

Rather than make this file depend on the desktop code, I'll have the caller pass the drawing in. `RunCommandLine` gains a `CommandLineRenderers` argument that holds an optional `pdf` callable, which takes the book, the UI and the output path. The desktop program fills it in. A build without the desktop program leaves it empty. The other option is linking the printing code into the command-line path, but that would drag GUI dependencies into a build meant to run without them. An empty renderer gives one clear failure: `fileError(out, "PDF output needs the desktop build of purslet")`, exit status 1, and nothing written at OUT. The renderer is checked before the book is read, so a build without it won't ask for a password it can never use.

The new `Mode::Pdf` goes through the same checks as `--convert`. It takes exactly two files, otherwise it fails with "--pdf takes two files". It also joins the only-one-mode message. The `pdf` function follows the same pattern as `convert`. It builds a `ConsoleUi` with `passwordSource(request.passwordStdin)`, gets the `App` from `bookFor`, and calls `readBook`, reporting a read failure against IN. It then calls the renderer. A `RuntimeError` thrown while drawing is caught and recorded on the UI, so the one `ui.failed()` check reports such a failure against OUT as a single line. I'm relying on the renderer not to leave a partial file behind when it fails. I still need to check that the desktop renderer writes to a temporary file and moves it into place, or removes it on failure.

The usage text gets a synopsis line, "purslet --pdf FILE OUT.pdf [--password-stdin]", and a description saying it writes the tables the way Print All does, on A4 in the same font. The note about `--password-stdin` already covers opening IN, so it applies here without any change. Every caller of `RunCommandLine` has to be updated for the new parameter. That means the desktop `main`, any command-line-only entry point, and the tests that call the function directly. Those probably pass a default-constructed renderer set.

For edge cases: `--pdf` with a single file must be a usage error (status 2). A protected book must open with the password from stdin. When the renderer is missing, status must be 1, stderr must carry exactly "purslet: OUT: PDF output needs the desktop build of purslet", and no file may exist at OUT.

The unit test should call `RunCommandLine` directly with no renderers and pin down that exact message, the status, and the absence of the file. It should also add `{"--pdf", "a.psl"}` to the usage-error cases and check that `--help` shows the new synopsis. An end-to-end test against the real program should check three things: pdfinfo reports the pages as A4, pdffonts lists IPAGothic, and the text pulled out of the PDF matches the lines `--report` prints once blanks are dropped. It should also confirm that a protected book converts when the password comes in on stdin.